When the device link gets an unexpected reply during the version exchange, the error text quotes the reply's XML plist, but with HTML entities: "<" shows as "&lt;", and the plist's own "&lt;" becomes "&amp;lt;". Wherever that error is shown as plain text, the quoted plist is unreadable. The error should carry the reply as the exact XML plist text, still cut to its first 800 characters. Escaping belongs to whatever displays the error, so the message reads correctly and is not escaped twice.

Today the error is built from the literal "invalid feedback after send DLMessageVersionExchange.", a newline, and then the first 800 characters of the reply's XML plist run through HTML escaping. A reply carrying "<bye>" comes out as "&lt;string&gt;&amp;lt;bye&amp;gt;&lt;/string&gt;". The escaping is done in the wrong layer. The box that shows the error is meant to escape what it is given, so the error text itself should be plain. Escaping at the source yields doubled entities as soon as anything downstream escapes again.

The fix is to stop escaping in the device-link error path and keep the 800-character cut. The cut already applies to the plist text before escaping, so nothing about what gets quoted changes, only its encoding. Plain text also removes an oddity: entities no longer inflate the quote, so its size on screen matches the 800 characters taken. I keep the reply as XML plist text rather than some other rendering, because the XML form is what the existing tests compare against. Any caller that puts this error into rich text without escaping it probably needs a look, so the display is not left unescaped.

The tests should pin three things. First, the error starts with the literal message, a newline and "<?xml". Second, it contains "<string>&lt;bye&gt;</string>": the plist's own XML escaping stays, but no second layer is added on top. Third, for a 5000-character run of "<", the part after the first newline equals exactly the first 800 characters of that reply's XML plist. No unescaping is needed for that comparison, and the test name should stop promising escaping.